On the chart's time axis, the date/time labels for the grid ticks can overlap each other. The middle ticks are rounded down, so two neighbouring ticks can sit closer together than a label is wide. When that happens the text runs together and is unreadable. This is worst next to the live "now" tick on the right, whose white clock label is the one that matters most. Labels should never overlap. When one would crowd another, it should be dropped, but its grid line should stay. The current-time label should always be kept.

Today `DrawPass::timeAxis` gets the ticks from `GenerateTimeStampsSuperSimple(f_.L, right)`, where `right` is the current timestamp when time is auto. For every tick it draws a dashed grid line, and at x = 0 also a line on the price pane. It then calls `date.AddText` with a font size of 18. The last tick is styled differently: white, the "15:04:05" layout, and the kGrid layer. Every other tick is dark gray, uses "15:04 02/Jan/06", and sits on the background layer. Nothing checks how far apart the labels are. Because the rounded-down middle ticks can land within a label's width of each other, or of now, labels overlap.

Before drawing, I want to know each label's horizontal extent in pixels. The left edge is the tick's screen x from `date.viewProjection().ToScreen`. That is the same x the text is anchored at, so the text probably extends to the right of it. The width is the rune count of the formatted string, converted with `app::View::CellsWidth(n, kFont, date.dpx())`. That makes 18 a named constant, shared by the measurement and the draw call so the two cannot drift apart. I also pull the layout choice into a small lambda so the measured string and the drawn string are always identical.

The selection goes in a free helper in the anonymous namespace. It takes the spans, a required index, and a minimum gap, which I set to one cell's width. The required label is shown first, and that is the last tick, meaning now. Then it goes through the ticks left to right, showing each one whose span, widened by the gap, does not intersect any label already shown. This is a greedy pass. I check against every shown label, not only the previous one, because the forced last label is shown before the sweep starts. A middle label near the right edge therefore has to yield to it even though it comes earlier in order. I chose dropping labels over shifting or shrinking them, because a shifted label would no longer sit on its tick. Every grid line is still drawn; only the `AddText` call is skipped when a label is not shown.

Edge cases: if there are no ticks, `ticks.size() - 1` wraps around. That is why the helper only forces `first` when it is a valid index. One tick simply shows. Two labels that touch exactly, where a span's start equals the other's end plus the gap, count as apart, because the comparison is strict. I need the `<utility>` include for `std::pair`.

A test of the helper should pin down a few things. Widely spaced spans are all shown. A span that overlaps the forced last one is hidden even when it comes earlier in order. Of two overlapping middle spans, the left one wins. A gap shorter than the minimum hides a label, while spans that touch exactly at the gap both show. And an empty input does not crash.